New windows sometimes end up in the wrong place. Some window managers announce a window's frame later than we wait for it. When that happens, the window is never moved so that its frame, rather than its content, sits at the display's position. Without a window manager, every window opened still pays the whole wait for nothing. Closing a window or switching it to or from full screen can also lose the picture now that the display buffer may live inside the window's surface. Windows should end up framed at the right spot in all of these cases, and opening them should not stall needlessly.

Today `settle_frame` runs once, right after `show_window` in `platform_window_open`. It polls `SDL_GetWindowBordersSize`, pumping events every 5 ms until `kFrameWaitMs` (250) runs out. If the frame appears, it records the widths in `window_system()` and moves the window. If it doesn't, the window simply stays where the window manager put it. A slow window manager therefore leaves the content offset by the frame for good. A session with no window manager, or one that draws no frames, pays the full wait for every window.

I want both a longer wait and a way to catch late frames. I raise `kFrameWaitMs` to 1000 and give `settle_frame` a `wait` argument. The open path passes true. The window event handler calls it with false on `SDL_WINDOWEVENT_SHOWN`, `MOVED` and `EXPOSED`, so a frame announced after the open returns still gets applied. With `wait` false the deadline is the current tick, so the loop checks once and leaves.

To avoid paying a second at every open when frames never come, `WindowSystem` gets `frames_absent`. A waiting call that times out sets it, and later opens then skip the wait. A frame seen on any window clears it again, which covers a window manager that starts late. Only a waiting call may set the flag, because a single non-waiting check on an event says nothing about the window manager.

Each window also needs to know it is already placed, since `MOVED` fires after our own move and on every user drag. Re-settling then would shift the window again. So `qmDisplayPlatform` gains `frame_settled`. It is cleared at open, set once the frame is read, and makes `settle_frame` return at once. The existing early returns stay: borderless and full-screen windows are skipped, and so is a driver that answers -1 from `SDL_GetWindowBordersSize`. The -1 case returns before the deadline check, so it never marks frames absent and never settles; later events just repeat one cheap query. A window opened full screen is not settled either. Whether it should settle after leaving full screen, once the next move or expose arrives, still needs a look.

The other change concerns the buffer. `window_present` now attaches `p->screen` to the window surface when sizes and formats match, and `window_detach` copies it back out. SDL may drop the surface when full screen is toggled or the window is destroyed. So `place_window` must call `window_detach` before `SDL_SetWindowFullscreen`, and `platform_window_close` must call it before `SDL_DestroyWindow`. Otherwise the buffer would point into freed pixels. After detaching, the next present sees `p->surface` as null, treats the surface as new and repaints in full.

Tests should cover several cases:
- A frame announced after the open returns still moves the window so its frame lands at the display position, and does so once only: a later user move is not undone.
- Without frames, the first open waits and later opens do not.
- A frame appearing afterwards clears that state.
- Borderless and full-screen windows are never moved.
- Toggling full screen and closing keep the buffer valid, with the picture intact after the switch.